The pricing code for contractor prices, the gross-to-net conversion and the printed price list reaches into the shell layer for basic helpers: rounding, fixed-width number formatting and text padding. These are plain utilities with no tie to the user interface, yet domain code depends on the shell to get them. Other modules (printouts, orders, products) have the same problem with these helpers and with configuration access. The aim is for this pricing code to use the shared base helpers instead, so that it no longer needs the shell layer, while the rounding and formatting results stay exactly the same.

In this file the pricing logic gets its helpers from the shell include and the shell namespace. contractorPrice rounds a special price to three places with Zaokraglij. netFromGrossPrice builds the VAT factor and the net price with roundText at four places. writePriceList pads columns with Wypelnij, rounds each price to two places and formats it with formatNumber into a field 9 wide with 2 decimals. None of this involves the user interface. The only reason the catalog code depends on the shell layer is where these helpers happen to live, so the layering points the wrong way.

The helpers now live in a base module. The related printout, order and product code is moving to base::Zaokraglij, base::roundText, base::formatNumber, base::formatFixed and base::Wypelnij, and configuration and numbering now come from base as well. I take the same approach here. I replace the include with base/helpers.h and change every qualified call, plus the using-declaration for Wypelnij inside writePriceList. I could leave a forwarding alias in the shell namespace so this file builds unchanged. That would keep the wrong dependency hidden, and the other modules are already calling base directly, so I update the call sites.

This is a rename only, so the argument lists stay the same. The 3-place special-price rounding, the 4-place VAT factor and division, and the 9/2 price formatting keep their values. The discount branch in contractorPrice, the guard for non-positive gross and the Refused on an empty gr_pod are untouched. I still need to check the rest of the project for anything in this file's area that uses shell helpers through another header. The old shell include may have brought in declarations indirectly, and once it is gone those could fail to compile.

For tests, the goal is to show that behaviour did not change. contractorPrice with a zero discount and a special price such as 1.23456 should give the same 3-decimal result as before. netFromGrossPrice should return nullopt for zero or negative gross, refuse a blank rate group, and give the same 4-decimal net for a known VAT rate. A price-list row should keep its padding and number formatting, so the output should be byte-identical to a reference printout.